On 32-bit x86 the evaluator's fast path for small whole powers does not always match the C library's pow. For some exact squares, such as (2^16 + 1)^2 and (2^26 + 1)^2, glibc's pow raises the inexact flag, but our path returns the product without it. The path also treats "rounds to nearest" as enough. On this target pow computes on the x87 unit, so its results also depend on that unit's precision setting. Powers should match pow bit for bit and flag for flag in every environment the differential tests cover, 32-bit x86 included.

Today `IsProvenPower` accepts a product as pow's result when the rounding-back check holds and either the power is ±1 or `RoundsToNearest()` says so. On 32-bit x86, `RoundsToNearest()` calls `std::fegetround()` and does not use the probe. The comment explains why: there pow gives exact powers such as 3^2 without the inexact flag, and the probe's sums would raise it. That premise covers only part of the behaviour. glibc's 32-bit pow multiplies in the x87 unit's 64-bit precision and does one squaring beyond the last one it needs. It raises inexact exactly when one of those wider products was inexact. So 3^2 comes back unflagged, while (2^16 + 1)^2 and (2^26 + 1)^2 come back flagged, even though both are exact in double. Our path returns those exactly and raises nothing, so the flags differ.

Whether an exact power gets flagged depends on pow's internal products, not on anything the proof knows. So on that target I will not claim exact powers at all and leave every r = 0 case to pow. I will add a constant, `kPowFlagsEveryPower`, that is false for i386 and `_M_IX86` and true elsewhere. Per the comment, glibc on x86-64 and ARM64 flags every whole power except those of ±1. ±1 is still accepted everywhere, because it is exact and unflagged. Trying to predict glibc's extra squaring would tie us to one implementation detail for little gain.

The powers that remain on 32-bit x86 have r ≠ 0. For those pow raises inexact anyway, so the probe's sums can now run there too, and `fegetround` is no longer needed. That also lets me drop `<cfenv>`. The probe alone checks only the SSE unit's mode, because of the "+x" constraint. pow's result, though, comes from the x87 unit, whose control word sets its rounding and precision separately. So under GCC on i386 I will also read the x87 control word with `fnstcw` and require the rounding and precision fields (mask 0x0F00) to equal 0x0300, meaning round to nearest at the full 64-bit precision Linux starts with. At 53 bits each of pow's products rounds, and the proof no longer holds. I need to check that the "+x" constraint is usable in our 32-bit builds, since it needs SSE registers. MSVC on x86 falls through to the generic probe with no x87 check, so that path still needs a look.

One edge is a value where `RoundsToNearest()` is skipped because r = 0 short-circuits it. Skipping is harmless, since pow then handles the value and sets its own flags. The comments above `RoundsToNearest` and `IsProvenPower` should state the new rule and point to each other rather than repeat the old i386 explanation.

The differential test `SmallPowersMatchPowBitForBit` already compares results and flags across environments and includes 3.0. I will add 65537.0 and 67108865.0 to its edges, so that on 32-bit x86 the flagged exact squares are checked next to the unflagged 3^2. The comment there should say why these values matter. On other targets they simply confirm that exact powers stay flagged like pow's.